Two-way sync can replace, delete or archive a file on one side that nobody meant to lose. It happens when the file is saved after that side's listing ends but keeps the listed size and an older time, as with cp -p or an extracted archive. Such a save should be kept and named, never overwritten or archived silently, whether the archive is on or off. Also, when a run is killed during its transfer, the next run should settle what it held as that run would have, and name a kept item once, not on every run.

Today the two-way run decides which destination version "the plan saw" in `seeTakings`. For every path in `copyAtoB` and `copyBtoA` it looks the entry up in the destination's listing and records a `SeenOnDisk::listed` version built from the listing's kind, size and mtime in `replacedB_` / `replacedA_`. `perform` then hands those maps to each `Direction`. The trouble is that the listing is a snapshot taken when that side's listing ran. A file rewritten after the listing ends, with the same size and an old mtime put back, matches the listed kind, size and mtime. The transfer takes it for the planned version and replaces it, or archives it, with no word to the user. Deletions on the other side can have the same problem.

The better anchor is a version recorded before any listing began, which is what `plan_.seen` already gives and `seeTakings` already puts into `plannedA_` / `plannedB_`. So I mean to drop the listing-derived maps and the `SeenOnDisk` include here, and have both directions use `plannedB_` and `plannedA_`. A save made later then fails the check against the planned version and is kept. I prefer this to tightening the listing comparison, because size plus mtime from a listing can never tell this kind of save apart. The one-way side gets a matching idea: its bound takes the start of the last look, and versions are judged against what stood before that look began.

The second gap is recovery after a killed run. `prepareTrees` only claims transfer scratch and recovers on a side the plan acts on. If the next plan leaves B alone, what the killed run held under B's holding folder just waits where no user looks. I plan to recover on a side whenever its holding folder exists, while still preparing the archive tree only on a side the run acts on. Settling should follow the killed run's plan: the version that plan replaced leaves the holding folder, into the run archive when the archive is on. Another version goes back, or, if its place is taken, stays and is named once with a line telling the user to delete the folder once they no longer need what it holds. Later runs must not name it again. The one-way expectations change the same way, adding the "Delete … once you no longer need what it holds" line and dropping the repeated kept line.

For the first test I reset both sides and the baseline for each archive setting. I plan a change to report.txt on A, the deletion of gone.txt on A and a change to back.txt on B. Then, right after each side's listing passes through, I write "mine" with a time an hour back on the destination copies. The plan must still list report.txt A→B, back.txt B→A and gone.txt to archive on B. The run should end with code 23. All three files should still read "mine", the log should name report.txt and back.txt as put back, and nothing should reach the archive.

For the second test I copy B with hard links at the moment of transfer and swap that copy back in afterwards, which is how a kill would leave it. Before the next sync I change the held notes.txt and put a user file in its place. I also add a file on A so the next run acts on B. The next run must exit 0 with exactly the kept line and the delete line, clear the held report.txt, and archive it only when the archive is on. It must leave the changed notes.txt held and put A's report in place.

A third sync should then be silent with exit 0 and still copy new work, which pins down that the kept item is named only once. Clearing the log between iterations keeps the two archive settings independent.